The benchmark that measures what a cycle costs over an emulated DS2480B serial adapter opens the adapter's pseudo-terminal in two places, `serial` and `oneRead`. Each copy builds a link path inside a temporary directory, opens the port and aborts if that fails. The copies can drift apart. The header comment also has an over-long line where the turnaround explanation was squeezed in. I want the port opened in one place, with the same link name and the same fatal error text as today, and the header comment rewrapped so it reads cleanly.

Right now both `serial` and `oneRead` create a `SimPty` on a `SimDs2480b` and then repeat the same four lines. They declare a `QString error`, build the link as `dir.filePath("ttyDS2480")` and call `port.open(link, &error)`. If that fails they call `qFatal("pseudo-terminal: %s", ...)`. After that each goes its own way: `serial` turns on line timing with the latency and uses a `CountingBackend`, while `oneRead` uses a plain `SerialBackend`. The duplication causes no bug. Still, the link name and the failure message must stay in step between the two, so it makes sense to pull the shared part into a small file-local helper next to `load`.

The helper takes the port by reference and the temporary directory by const reference, and returns the link path. I don't let it own the `QTemporaryDir` or the `SimPty`. The directory has to outlive the backend that opens the link by path. The port is a stack object tied to the chip, which the callers construct themselves. Keeping both in the callers leaves lifetimes exactly as they are now. Line timing stays outside the helper because only `serial` sets it, and it happens after opening, the same as today. The helper still calls `qFatal` on failure, so there is no new error path, and the `error` string stays local to it. `filePath` works on a const directory, so the const reference is fine.

The header comment also gets rewrapped: the parenthetical about turnarounds spills past the line width, so I reflow those lines. The wording stays the same.

Nothing outside this file should depend on these statics, though a grep for other copies of the "ttyDS2480" pattern is worth doing. There is no new behaviour to test. Running the benchmark should give the same table as before for the demo bus and for the thermometer bus. A bad directory should still abort with the same "pseudo-terminal:" message.